The day-level and period-level accumulation of a person's worked-minute fields (work, meal, overtime bands, leave, premium, early-leave and late-arrival minutes) is written out twice, field by field. Adding a field means editing both places in step, and a missed one silently corrupts totals. The two must stay identical.

Right now PeriodTotals::addDay adds the day's Hareket into periodTotals one field at a time: Cal, Yemek, Fazla[0..5], Denklestir, Normal, HHTSaat, HRTSaat, GirisIzin, CikisIzin, DenkIzinSaat, Prim, ErGit and GecKal. WorkedTime::addToDayTotals sums exactly the same set, in a different order, into dayTotals. Nothing ties the two lists together. I'll move that common set into one shared helper that adds one Hareket into another, and call it from both. Per-field order does not matter, so the results should not change.

Only the truly shared fields go into the helper. Eksik differs between the two: the period adds the day's Eksik, while the day total subtracts Normal, GirisIzin and CikisIzin. So it stays at each call site, as do NormalUcrDk and FazlaUcrDk[1..5] on the period side and HHTGun, HRTGun, Tatil1Gun, SSK and NorGun on the day side. Both files need the new include. A test should check that every shared field, including all six Fazla bands, ends up the same in the period as the sum of the day values, and that Eksik keeps its current sign behaviour on each side.